Lyrics are drawn in a single typeface, and a word that stands for a picture has no real drawing behind it. I want the overlay to offer the installed lyric font families (SF Pro, SF Rounded, New York, Helvetica Neue, Avenir Next, Futura, Didot). I also want pictograms drawn properly: a named symbol filled in the chosen tint, and an emoji in its own colours. A symbol that cannot be drawn, or a size that is zero or not a number, should draw nothing. A very large size should stay bounded. Real font metrics must hold for every family so that layout stays right.

The sprite tests cover two things today. The alpha blur uses small helpers: alphaSum totals a picture's alpha, and alphaSquare builds an opaque square. The word sprite is checked for cropping, chip and glyph-box colours, and bounded or empty output on absurd sizes. SpriteLook is filled field by field with no notion of typeface. Nothing tests a real font. The FakeTextMeasurer used elsewhere only stands in for layout, so a family whose cap height or descent came out wrong would go unnoticed.

Two needs follow. First, every lyric family has to produce plausible metrics through the real QtTextMeasurer. I'd rather test that once per family with a parameterised suite than trust one font and assume the rest. Each case checks four things. The cap height sits above 40 and below the ascent. The ink of "H" reaches the cap height within 5% and sits on the baseline within a point. "Jigsaw" has ink wider than half its advance, with the descender below zero but within the descent. "nnn" advances about three times "n", within 6%. The test names come from each font's raw value with spaces stripped, so gtest accepts them.

Second, pictograms need their own painter beside the word sprite. They take an IconLook: the visual, point size, tint, shadow and scale. The tint matters for symbols but not for emoji. I'll pin that down by counting opaque pixels at 64 points. For heart.fill, more than a quarter of the square should be opaque, and over nine tenths of those pixels should match the orange tint within 8 per channel. The rect should sit inside the 64-point square about the origin and be wider than 48. For the fire emoji, I'll count more than 200 saturated, non-dark pixels, and fewer than half the opaque pixels should look like the tint. An unknown symbol, size 0 and NaN each give a null image. A size of 1e6 gives a real image no wider than 2048.

SpriteLook gains a LyricFont and a trailing scale. So lookOf becomes one aggregate initialiser that sets SF Pro and leaves the chip and glyph-box fields empty. Since the chip test copies the plain look, it no longer has to restate the white text colour. The include moves to the icon sprite header, which probably pulls in the word sprite. OverlayTestSupport supplies rawValue and the shared helpers. Elsewhere, the frame settings probably carry the font and a text scale, and the visual lookup probably returns an optional WordVisual rather than a yes/no. The frame model tests will need the matching builder, and the band needs a look for how it places icon pictures.

While I'm here, I'll tighten the file. The blur test becomes one case: sum the bytes before and after with std::accumulate and keep the within-1% bound. Ink should appear beyond the square and soften its middle, but not reach the far corner. A radius of 0 should change nothing, and a colour image should pass through unchanged. The two absurd-size word tests merge into one. The first part checks that a 300-W word at 400 points is painted no larger than 4096 yet still covers the word. The second checks that a NaN or 1e300 box gives a null image. The cropping check becomes a loop over the first and last rows that reports which row failed.

The risk is flakiness tied to installed fonts and emoji rendering. The thresholds are deliberately loose ratios rather than exact pixels, so they should hold across rasteriser changes and still catch a missing family or an untinted symbol.